Memo fields whose text looks like a number, such as "007", lose their text form when written to a table file. SQLite stores them as numbers, so "007" comes back as 7. Memo contents should round-trip exactly as written, leading zeros and trailing decimals included. Files written before the fix, with bare MEMO columns, must still open.

Right now declaredType returns a bare "MEMO" for FieldType::Memo. SQLite works out column affinity from the declared type name, and "MEMO" contains none of the substrings that mean text, so the column gets numeric affinity. A value like "007" is then stored as the integer 7. Sized text columns are declared as TEXT(n), which already gives text affinity. Keeping the Delphi-style type names in the schema still matters, because other readers expect them. So I declare memo columns as "MEMO TEXT". It keeps the word MEMO and also gives text affinity. The other way would be to bind every memo value explicitly as text, but the schema would still invite coercion by any other writer.

columnDef maps declared names back to field types. I add "MEMO TEXT" as a second spelling for Memo there and keep plain "MEMO", so older files still read. In the tests, the round trip gains a row with "007" and "1.50" in sized and memo columns. The sqlite CLI schema check now expects "texto" MEMO TEXT.